The settings window looks for its hand cursor file in the program folder. Nothing yet pins down what happens when that file exists but is not a usable cursor, for example a damaged or truncated copy. The window should still open, report the problem once through the usual error report naming the load step, and fall back to the system's pointing hand whenever the custom hand pointer (99) is asked for. The program folder should also be passed as a plain standard string, to match the rest of the non-Qt code.

Every test in this suite builds Form2 with QStringLiteral("/nonexistent") as the program folder. The cursor file is never found, so only the missing-file path is ever exercised. That path stays quiet: the load tests that count error reports, such as the one expecting exactly four reports for values that do not fit, would break if a missing cursor added a fifth. The case where the file is present but unreadable has no coverage at all, and that is the one a user with a damaged install would actually hit.

Form2's constructor is changing to take the folder as std::string instead of QString, and its member changes with it. The implementation now pulls in the platform file-system header, and the rest of the platform layer probably speaks std::string, so the window should take the folder in the same form and convert only where Qt needs it. For this suite the change is mechanical: every construction passes a plain "/nonexistent" literal. The caller that opens the settings window, probably in Form1, still needs a look so it passes the folder the same way.

For the new case I want a real folder with a HAND-M.CUR in it holding a few bytes of text that are not a cursor. I build it under test::privateHome() so the test never touches the user's real directories. I create the folder with std::filesystem::create_directories, which does not fail if an earlier run already left it there, and write the file with an std::ofstream. The test needs std::filesystem, fstream and the private-home support header.

The test should pin down three things. First, there is exactly one error report. I use ASSERT on the count because indexing into the reports would be wrong otherwise, and because an exact count also proves no other load step failed along the way. Second, the report names the load step, "Form2.Form_Load at line 120", which is the step number the load trap uses for loading the cursor. I match it with HasSubstr rather than comparing the whole text, since the rest of the report's wording is not the point; that matcher should already be usable in this file, but I will check the using-declarations. Third, after setMousePointer(99), the widget's cursor shape is Qt::PointingHandCursor, so the user still gets a hand, just not the custom one.

The order of assertions matters. I check the report right after construction, because that is when Form_Load runs. Only then do I switch the pointer, so a report raised lazily on the first switch to 99 would not be mistaken for one raised at load. The test does not need to show the window; the cursor shape can be read from the widget directly, unlike the pointer-movement test, which moves the mouse over real controls.

I keep the existing "/nonexistent" tests as they are. They continue to assert that an absent file produces no report, and together with the new test they separate the two cases: a missing file is silent, and a present but broken one is reported once with the hand standing in. The layout, tab-order and close tests need nothing beyond the constructor's new argument type.